The map view tests carry a separate case, TransparentTileShowsNothingOfTheFrameBefore, that draws a tree over a cell where a stone floor stood the frame before and checks it matches a fresh view. The test that follows it already checks the kept map layer against a fresh draw across changed tiles, animation, steps, greying and death, so this case probably only repeats that coverage with extra setup. The suite should lose this case and still check that stale pixels never show through transparent tiles.

The current case is skipped when the generated art is missing. Otherwise it checks that the tree picture (tile 84) has pixels equal to the tiles sheet's mask colour. It then draws a stone floor (tile 95) two cells right of the player, swaps it for the tree and captures the 32×32 cell from play_bitmap. Next it reloads the tiles, floods play_bitmap with a purple colour and expects the redrawn cell to match. This is really one instance of the general rule that the layer kept from frame to frame must look like a freshly drawn one. By its comment, the next test checks exactly that across changed tiles and many other transitions.

I would rather delete the narrow case than fold its purple-flood trick into the broader test. Keeping two tests for one guarantee means two places to update whenever the tile numbers, sheet layout (sheet_tile, sheet_border, 16 per row) or helpers change. Before deleting it, I still need to confirm that the broader test's changed-tile step puts a picture with transparent pixels over one that had none. If it does not, that test should gain such a change, or the guarantee is lost.

Nothing else should need to change. The fixture helpers it used, such as cell(), have_art and draw_window, are probably shared with other tests, so they stay. The remaining check should pin that, after an opaque tile gives way to a transparent one, the cell's pixels equal those of a view drawn from nothing.